The race-frame benchmark does not time the frame a player actually sees. It measures race 1's start line only a second after the start. At that point the opponents have barely moved and left little behind, and the track's props are never placed, so no props are drawn at all. The benchmark's numbers therefore understate the real cost of a race frame.

I want the benchmark's scene to match what a race shows a few seconds in. The props should stand where the track load puts them, and the opponents should have driven off and laid down their tyre tracks. Frame-time regressions in those parts would then show up in the measurements.

Today SetUpRace initialises GL resources, loads the drawn world for kRace and builds a RaceScene. It loads the drawn trucks, holds the grid for kCountdownTicks ticks with gStartHold set, and then releases the hold. After that it runs kRaceTicks ticks, currently 10, which at kGameFrameSeconds of 0.1 is one second of racing. Nothing in that path assigns props to the quadtree leaves. So the passes draw the terrain, the trucks and their exhausts, but no props. After one second the opponents have laid very little track, so the tyre-track drawing is close to idle.

For the props, I want them in the leaves the same way the track load puts them there. I load the race's markers model, base/world/models/objects<race>.sbm, into a MilkshapeModel. Then for each of the kQuadTreeLeafCount leaves I call ComputeLeafProps with gQuadTreeLeaves[leaf]. I keep this in a small helper in the benchmark rather than pulling in the game's whole track-loading path, which probably does far more than a draw benchmark needs. I still need to check that ComputeLeafProps is callable from here and that calling it once per leaf after LoadDrawnWorld matches what the load does. A missing model file must fail setup, so the helper returns false and SetUpRace bails out like the other loads.

For the trucks, raising kRaceTicks to 30 gives three seconds of race. That is enough for the opponents to pull away and leave visible tracks, while the player keeps standing, since nothing steers it. It is still short enough that the chase camera stays near the start line. The header comment needs rewriting to describe three seconds, the props, and the standing player versus the departing opponents. I also need world/quadtree.h for the leaf API and <string> for std::to_string when building the model path.

To check the result, I write the first measured frame with ZARNOK_BENCH_FRAME. Props should appear, and the opponents should have moved ahead with tracks behind them. The per-pass times should rise where props and tracks are drawn. Setup should also fail cleanly rather than crash if the objects file is absent.